Scanning pages for see-also lists is slower than it needs to be. Pages are full of "<" characters, and the current search for the see-also list opening stops at nearly every one of them before it rejects the candidate. Both the check for whether a page can be patched in place and the full page rewrite scan the entire page text this way. I want these scans to run faster on large, markup-heavy pages. Which matches are found, and the offsets reported for them, must stay exactly as they are now.

Right now firstChange uses whole.find(SeeAlsoPattern) to walk every occurrence, stepping on from match + 1 each time, and rewritePage calls whole.find(SeeAlsoPattern, position) in its loop. A plain find looks for the pattern's first character and then compares from there. The pattern probably starts with "<", and pages contain huge numbers of "<", so most of the time goes into false starts. A Boyer–Moore–Horspool search jumps ahead by up to the pattern's length when a comparison fails, and that suits this kind of text much better.

I'll add a small helper in the anonymous namespace, findSeeAlso(text, from). It keeps a function-local static std::boyer_moore_horspool_searcher built once over SeeAlsoPattern, runs std::search from text.begin() + from, and returns npos or the found offset, which keeps the same contract as string_view::find. That needs <functional>. One edge case needs care. find accepts a start position past the end and returns npos, but advancing the iterator past end would be undefined behaviour. So I return npos early when from > text.size(). When from == size, the search covers an empty range and correctly finds nothing. firstChange can pass match + 1 and rewritePage can pass position. Both stay at or below size in normal use, but the guard covers any case where they don't.

Tests should check that the helper agrees with string_view::find on a few inputs. Those should include pages with no list, several lists, a list at offset 0, a match at the very end, overlapping "<" noise, and from equal to size or greater. Existing see-also rewrite tests should still pass unchanged.